When a shop button starts an in-app purchase or a rewarded video, the service keeps a completion handler that reports back to that button. Tearing down screens does not handle this correctly: an unrelated screen going away (the menu, say) can wipe the shop's pending completion, so a purchase or video that finishes later is lost. And when the shop itself goes away, a late completion can still reach its button. Each screen should clear only the completions it registered itself. A late completion after its owner is gone should reach nobody.

Today a purchase button registers a completion with either QZPurchaseBridge or QZAdController when activated, and screen teardown is what clears those completions. As far as I can tell the clearing is not tied to ownership. Whichever QZPScreen is destroyed probably resets the shared handler, so releasing the menu while the shop is waiting on a purchase drops the shop's callback. I still need to confirm whether it is cleared unconditionally or only in some paths, and whether the ad path and the purchase path behave the same.

The fix I want is for a screen to remember whether it was the one that installed the current completion. It should clear that completion on destruction only if it still owns it. The alternative the code hints at is letting each button clear the handler itself. But buttons can outlive their screen when retained elsewhere, as the test does, so the screen is the right owner. Both services need a way to tell who set the current handler, or the screen needs to record what it registered and compare before clearing. It also has to keep in mind that a newer screen may have replaced the handler in the meantime, and in that case it must leave the newer one alone.

Edge cases include a screen that registered nothing, which must be a no-op. There is also the button surviving its screen: a completion arriving afterwards must not be delivered to it, which also avoids calling into a half-torn-down screen. The purchase and video paths should behave identically.

The test should build a shop screen holding one purchase button and a separate Menu screen, drain the autorelease pool, and activate the button. After releasing the menu, firing the service's completion again should deliver a second event, either "completed com.game.coins" or "buy". After releasing the shop, a further completion should leave the event count at two. I will run this for both kInAppPurchase and kRewardedVideos in one loop, with SCOPED_TRACE naming each method.